The benchmark corpus has no adversarial case. Its workloads (many, deep, big, missing, dense) show typical costs but never the scan's worst case: a large file whose bytes almost match the marker everywhere. Add a `worst` workload to make_corpus that writes such a file under two listed names, one that starts like the marker and one that does not. It should also write a plain file of the same size with no marker, as a baseline for the cost of the bytes alone. The usage text should list the new workload.

Today make_corpus takes DIR, a workload name, and optionally SEED and BIG_MIB. It fills one `list` string with paths and writes DIR/WORKLOAD.lst. Every workload produces one list. The new case needs three lists, because I want to compare three runs on files of equal size: a file that is only the marker text repeated and listed as ABC.dat, the same content listed as WORKINGX.dat (a name that starts like the marker), and NONE.dat built with Text so the bytes carry no marker. Calling make_corpus three times would be clumsy. So this branch writes each file with Put under `sub`, writes worst-abc.lst, worst-w.lst and worst-none.lst, one line each, and returns 0 early. That skips the shared list writing that follows the branches.

The content is "WORKING" appended until it reaches at least 64 MiB. The size lands on the first multiple of seven at or above that, not exactly 64 MiB. The plain file takes that same length, so the sizes match. The seed probably shapes only the plain file, since the repeated text is fixed, and BIG_MIB has no effect here. A small table pairs each list name, file name and content reference. Both strings outlive the loop, so the references stay valid.

The scan's read paths are being reworked to land reads at kReadAlignment, which is probably why I want a case that stresses the marker search. The header comment and the usage message must list `worst`, and the header comment must name its three lists. A check should run the workload and confirm four things: three list files, each naming one existing file; equal file sizes; the marked files containing nothing but the repeated text; and identical output for the same seed.